When the viewer is started with a picture file on the command line, the decode only begins after the toolkit and the main window are up. Start-up time is wasted waiting. The file should be read in parallel with that setup so the first picture appears sooner.

Today startViewer does everything in order. It parses the command line, resolves the named file to an absolute, lexically normal path before entering its directory, reads settings, builds the MainWindow, and only then loads the picture. The QApplication and window construction run before any decoding starts, even though reading the file needs no display. I want to start a ReadAhead on a worker thread in main before QApplication exists, and after the QT_ENABLE_HIGHDPI_SCALING setenv, because setenv is not safe beside another thread. I then pass it into startViewer, which hands it to the window through setReadAhead. The load path can then take the result through the readAhead() hook instead of reading again.

The path logic has to be pulled out into startupFilePath so both the read-ahead and startViewer resolve the same absolute name. Otherwise the later match could fail after the directory change. startReadAhead should return null for --help or --version, for no file, for a directory, and for a missing file. It also has to honour the grayscale setting read from the default settings file. Tests should check that a read-ahead picture is shown, that it is spent by the first load, and that it is refused in each of those null cases.